When the process is killed partway through an atomic write, its hidden temporary file stays in the store folder indefinitely. These files pile up in the root, the shared store and every app's store folders. Each new store start should clean up old leftovers in all of those folders. Files a running instance may still be writing must not be touched, and opening a window must not wait on the cleanup.

Today StoreLayout only creates the folders. It knows which stores each app may use through allowedStores(), a function-local static map, but nothing ever deletes the hidden temporary files that writeFileAtomically leaves behind after a crash. My plan is to give the layout a removeLeftovers(age) that calls the Files.h helper on three places: root_, root_ / kSharedStore, and each app/store folder listed in allowedStores(). The helper looks at only the direct entries of a folder. It removes a file only if it has the temporary prefix, is a regular file judged by symlink_status (so links and folders are skipped), and was last changed at least `age` ago. It ignores errors, so a missing folder costs nothing. The age threshold is what keeps a concurrent instance's in-flight file safe.

DocStore will queue this work on its own queue in the constructor, so it runs before any act and a window does not block on the directory listing. That introduces a lifetime problem. The store's thread may still be iterating allowedStores() while the program exits, and the static map's destructor could run underneath it. So I'll allocate the map with new and never free it, returning *table. The tests should check that only old, regular, correctly prefixed files are removed, that a missing folder gives 0, and that a new DocStore clears old leftovers in the kv, books and src folders.